The installer recognises its installation folder, and the folders where it placed files outside it, by device and inode number. Those numbers can probably be reused or differ between runs, so a folder put in the old one's place could pass as the package's. Ownership should instead follow where the path resolved when the installer made or first wrote into the folder.

Today the install context keeps `folderId`, of type sFileId, and a `placedIn` map from file paths to sFileId. They are read from the previous record, and `readPrevious` rejects the folder when `idOf(plain)` no longer matches. I want to store the resolved location instead. That means a string `folderReal` and `placedIn` mapping each file path to where its folder resolved. A path that still resolves there belongs to the package, whatever links it passes. I prefer this over keeping identities, because a number that repeats says nothing about whether a link was put in the folder's place.

An empty `folderReal` means an earlier build recorded none, so the comment has to say that. Elsewhere the record writer needs `pathreal` and `filereal` in place of the dev/ino keys. The reader, `pinOf` and `readPrevious` need to go through `anchorHolds`. A previous-install file with no recorded location should probably be accepted only where its folder is not a link. Tests should cover these cases: a link replacing the folder gives iiForeignFile, `filereal` survives a write and read of the record, and an older record with no location still works.